Part-of-speech labels are wrong in some dictionary lookups. When a GCIDE entry lists several spellings on its first line, such as "Brite \Brite\, Bright \Bright\, v. t. [OE. ...]", the part of speech shows as the second spelling ("Bright") instead of the verb label. FreeDict entries headed "<pl>" or "<sg>" show the raw abbreviation instead of "noun", and "int" and "ptcl" are not expanded either. All of these should show the full English part-of-speech name, so that meanings group and read correctly whichever dictionary they come from.

In parseGcideEntry, the part of speech comes from a `header` regex. It skips everything up to the first backslash, then the first backslash-delimited spelling and an optional comma, and captures the rest. The first word of that captured rest, with dots and semicolons stripped, goes to partOfSpeechName. This works when there is a single spelling. When a line lists alternate spellings, the capture starts at the next spelling, so "Bright" becomes the part of speech and is returned unchanged because it is not in the table. The cause is that the regex anchors on the first spelling when it needs the last.

I want the text after the last spelling. Making the regex greedy would do it, but a plain lastIndexOf on the backslash-comma sequence says this more directly. I then take everything after those two characters and trim it, and the existing first-word and etymology handling carries on unchanged. One edge case needs a look. The old regex made the comma optional, and searching for backslash-comma needs the comma. A header whose spelling is not followed by a comma would now give no part of speech. I should check the GCIDE data and the existing tests to see whether that form occurs. A backslash-comma inside first-line etymology text would also mislead the search, though that seems unlikely.

On the FreeDict side, parseFreedictEntry rewrote neut, masc and fem to "n" before looking them up. pl and sg got no such treatment and came through as raw abbreviations. A special case inside one parser is easy to let drift, so I would rather put all five in the partOfSpeechName table as "noun", with a comment on why, and pass `first` through unchanged. "int" and "ptcl" also go in, as interjection and particle. The table lowercases its key, so case makes no difference. The catch is that "int" and the gender and number keys now apply to every caller of partOfSpeechName, GCIDE and WordNet included. That seems harmless, because in those sources such a token would only appear as a grammatical label, but it is worth keeping in mind.

Tests should check three things. A GCIDE entry with two spellings before "v. t." should parse with a verb part of speech. A single-spelling GCIDE header should still work as before. FreeDict entries with "<pl>", "<sg>", "<masc>", "<int>" and "<ptcl>" should come out as noun, noun, noun, interjection and particle. I should also run the existing GCIDE and FreeDict parser tests to catch any header forms the comma requirement changes.